In the browser build, the game always drops to SDL's software renderer because WebGL might be running on the CPU. On machines with a real GPU this wastes CPU time and battery. It should choose software drawing only when the browser's WebGL actually is a software rasteriser.

Right now the web build's reasonToDrawInSoftware always returns "a browser, where WebGL may run on the CPU". The comment behind that assumes WebGL cannot be asked what it runs on. That is not quite true: WEBGL_debug_renderer_info exposes the unmasked renderer, and otherwise the plain RENDERER string is still available. I can query that from a throwaway canvas, lose its context, and feed the string to the existing isSoftwareRasterizer. Reusing the desktop check beats writing a separate browser-only list. The header comment should say the check now also covers browser renderer strings.

isSoftwareRasterizer only matches llvmpipe, softpipe and swrast. Browsers without a GPU report SwiftShader, WARP ("Microsoft Basic Render Driver") or "Apple Software Renderer", so I am adding "swiftshader", "basic render" and "software renderer" as lowercase substrings. When there is no WebGL at all, the game should still draw in software, for a different reason.

A test should cover ANGLE-wrapped strings for SwiftShader, llvmpipe and WARP, which must match. It should also cover real GPUs that must not: NVIDIA, Mesa Intel, Apple M1, Mali, Adreno and the masked "WebKit WebGL".